The scanner decides how to read and sum samples from their byte width alone, so a 32-bit sample has only one reading and any other decoding choice is out of reach. Samples should be read by the format the header declares, not just their size.

Today `ScanFrames` takes `bytesPerSample`, and `ChooseSumming` switches on it. Width 2 gets 16-bit integer sums. Width 3 gets 24-bit integer or double sums, depending on block length. Width 4 gets float sums, and anything else gets none. Width alone cannot separate float from integer, which both use 4 bytes. So `ScanFrames` and `ChooseSumming` should take a `SampleFormat` that `GetAttributes` works out from the header. I prefer that to passing the raw format tag beside the width, because the scanner should not decode header fields itself. Every caller must change: the driver, this test helper and the other scan test helper.

In this helper I build the format with `SampleFormatOf(8 * layout.bytesPerSample, 3)`. Tag 3 is probably IEEE float, so 4-byte layouts should stay on the float path the existing expectations assume. I still need to check that `SampleFormatOf` maps 16 and 24 bits to the signed formats whatever the tag is. A 1-byte layout should land on `kUnsigned8` or `kUndecoded` and sum nothing, as before. The tests should pin that rows and peaks for every existing layout come out exactly as they did.